Generated levels vary too much in how long they take to finish. Some layouts have so few hits that the autopilot clears them in seconds. Others, especially on the one-paddle arrangements, need so many hits that a level drags on for far too long. A shooter brick can also reach so far that a handful of hits clears the board. Charges (fuse bricks) appear even in tilesets that have no dynamite. Generation should stay deterministic per seed, but it should produce levels whose total hits roughly fit a few minutes of play for the paddles in use. It should also only place brick roles that the tileset can draw.

GenerateLevel currently picks an arrangement and a dressing, calls Layout once, and then runs AdaptWalls, KeepRules and LevelOf. Whatever comes out is the level. Nothing checks how much work the result represents. AdaptWalls only handles one mismatch: walls turn into first-tone bricks when the dressing has no metal. Fuse roles pass through untouched even when dressing.fuse.tile is 0. AimShooter keeps whichever shooter position gives the largest ShooterReach above 3, with no ceiling at all.

The real constraint is the paddles. By my estimate the autopilot needs about two seconds per hit with one paddle and about one second per hit with four. A fixed hit budget can't work for every arrangement, so I want the upper bound to live on Arrangement as mostHits: 140 for one side, 200 for the two two-paddle layouts, 170 for three paddles, and 260 for all four. The lower bound, FewestHits at 40, is the same everywhere, because too few hits is a problem no matter the paddle count. I'm also moving the three-paddle area's top from 3 to 6 and its bottom from 17 to 21, which probably helps it fit inside its smaller budget.

Measuring hits means counting over the finished Level, not the Plan, since tiles are only known after LevelOf. HitsToClear walks brickGrid from column and row 1, matching the other loops. It skips empty cells and anything MustBreak rejects. A Hittable tile counts hitCount − hitStage + 1, so a brick already shown part-way broken isn't over-counted. Every other breakable tile counts as 1. I need to check that MustBreak and the Hittable kind mean what I assume in the tileset code.

Rather than trying to steer Layout toward a target, I'll redraw. The loop runs up to LayoutTries (12) times from the same SeedStream, so results stay deterministic, and it breaks on the first layout inside the bounds. If none qualifies, the last attempt stands. Settling for that is better than failing generation, because the proof step with its shortest and longest play times is still the final judge. Arrangement and dressing are picked once outside the loop, so only the layout varies between tries. The loop assigns out.level on every pass, which means the background, tileset name and everything after it still apply to whichever layout is kept.

AdaptWalls becomes AdaptToTileSet and also turns fuses into tone-1 bricks when there is no dynamite. This matters because the maze motif now places charges at high difficulty, so the problem will come up more often. AimShooter gets a ceiling of max(4, (bricks + fuses) / 6) on reach, so a single shooter can't wipe out a large share of the level. The floor of 4 stays above the initial best of 3, so a small level can still get a shooter. Elsewhere the maze and frames motifs get wider doors and sturdier rooms, and the proof's stall window grows to 180 seconds, because harder rooms can make the gap between hits longer.

Tests should check several things. For a fixed seed and difficulty, the output must be identical across runs. Across many seeds, most levels should land between 40 hits and the arrangement's mostHits. A tileset with no fuse tile must never get a fuse. A tileset with no metal must never get a wall. A shooter's reach must never exceed the cap. HitsToClear should count a Hittable brick at stage 2 of 3 as 2.